After every weigh-in that isn't marked as misreported, the program tells the user that the calorie coefficients were readjusted, even when nothing changed. This happens, for example, when the previous weigh-in was only a day or two ago, or when no food was logged in between. A new user who weighs in every few days is told again and again that the coefficients moved, but they never do. After a weigh-in, the user should see either that the coefficients were readjusted or a plain reason why they were kept. Misreported logs should still show no message.

Today `WeighIn` returns the coefficient it settled on, plus a `readjusted` flag that is simply `accuracy != TLogAccuracy::Misreported`. The dialog shows `kMsgReadjusted` whenever that flag is true. The coefficient only moves inside the branch where `today - referenceDay > kDaysBeforeReadjusting`, and within that only when `reportedDays > 0 && restingSum > 0`. Outside those conditions the function stores the weigh-in and leaves the coefficient alone, yet it still reports a readjustment. Even inside the branch the clamping to `kLowestCoefficient`/`kHighestCoefficient` can cut the step to nothing, and the message is shown anyway. The existing test for a first weigh-in on the creation day even asserts `readjusted` is true while the coefficient stays at 1.602.

I want the outcome to say what actually happened, and why. I'll give `TWeighInOutcome` a `TReadjustment` reason: Readjusted, Restarted, TooFewDays, NoFoodLogged, AtLimit and Agrees. It will also carry the figures behind that reason: the reference day, the whole days since it, the days with food logged, and the coefficient before. `WeighIn` starts from TooFewDays. It switches to NoFoodLogged once the day-count test passes, and after the step it picks among the remaining reasons. Misreported overrides everything to Restarted. I'll keep `readjusted`, now derived as readjustment == Readjusted, so callers that only need yes or no still work.

Telling AtLimit from Agrees needs care. After clamping, the coefficient may equal the old one for two reasons: the bounds cut the step to zero, or the computed step was negligible from the start. So I'll keep the unclamped value as `found`. If the old coefficient plus `found`, as a float, equals the old coefficient, the weight agreed with the logs. Otherwise the limit held it. Comparing the floats themselves, not the Extended step against zero, keeps this consistent with the `coefficient != coefficientBefore` check used to decide Readjusted.

I'd rather build the text next to the logic than make the dialog interpret the reasons. `WeighInMessage` returns an optional string. It gives `kMsgReadjusted` for Readjusted, nothing for Restarted (misreported logs still stay silent), and otherwise a sentence saying the weigh-in is stored and the coefficients were kept, followed by the reason. TooFewDays says "today" when days is 0 and "only N days ago" otherwise. It adds that readjusting needs at least `kDaysBeforeReadjusting + 1` days between weigh-ins with food logged in between. A small `DaysText` helper handles "1 day" versus "N days".

`days` comes from the floor of `today - referenceDay`, but the threshold compares the raw difference. So a fractional gap just over the limit readjusts even though its floored count equals the limit. That is fine, because TooFewDays is only reported when the gap really is within the limit. The header declares the new enum, the defaulted struct fields and `WeighInMessage`. The dialog will need to show this message, or nothing when it is empty, in place of the fixed text, and that call site still needs a look.

For tests, the creation-day case should now expect `readjusted` false and TooFewDays. A fortnight scenario is worth adding: weigh-ins two or three days apart with food logged only early on. Every outcome should be TooFewDays with the right reference day and day count, the coefficient should stay at 1.602, and each message should contain "only N days ago". On the dialog side, I'll pin down the exact "your previous weigh-in was today" text for a first weigh-in. A week of logged days followed by a large weight loss should still show `kMsgReadjusted` and move the coefficient by the step limit.